The end-to-end helper programs each carry their own argument check, usage text and failure exit codes, and they drive the window through a helper header that is due to be replaced. The setup code should be shorter and more uniform across the helpers. Any failure to start the scenario should give one exit code, so the suite only has to tell that apart from the event loop's result.

Right now the close-mid-reply helper checks argc by itself and returns 2 with a usage line. It returns 3 if connecting to the PTY fails and 4 if clicking "Do static measure (MES_STATIC)" fails. After that comes the timed close, whose exit code is the event loop's. The session launcher is being changed in the same way, and both are moving from window_driver.h to e2e_support.h. The connectTo and click calls I use still need to come from that new header under the e2e namespace, so I need to check that it provides them. The launcher also stops using tickPins and sets the pin check states through the combo box model directly. That probably means the shared header drops some of the old helpers.

I'll fold the argc test, the connect and the click into one short-circuit condition that returns 3. Keeping argc first matters: argv[1] must not be read when it is missing. The cost is that the usage message and the separate codes 2 and 4 go away. For this helper that seems fine, because the suite only needs to know that setup failed. Any test should check that a missing argument, a failed connect and a failed click all give 3, while a normal run still exits with the event loop's code.